Callers can't easily tell which stored lower-case word sits behind a word id. An id may carry a capitalised or upper-case mode, or point at a variant entry. They need to map any id to its lower-case base word, so the forms of one word can be grouped or compared. Character ids should stay as they are.

Right now the dictionary can add words and render an id's text with or without case applied. Nothing gives back the identity of the underlying word. Going through text() and looking the string up again would mean building a string and hashing it just to find something the entry already records. Clearing the case bits with kNewsCaseMask gives the entry's own offset. A variant entry (class kVariantClass in the top three bits of its first byte) stores a 24-bit back-distance to its base, which Load24 can read directly. So I'll add a const lookup next to text() and declare it in the header with a short comment.

For edge cases, ids below nh::kFirstWordOffset are characters and come back unchanged. So does any id whose entry fails entryFits. A back-distance that would land before the first word offset is treated as bad data, and the id is returned as is rather than a bogus offset. Tests should check that the lower, capitalised and upper-case ids of one word all map to the same base. A variant should resolve to its base, characters should pass through, and an out-of-range back-distance should leave the id untouched.